When the move test fails, it only says that two long strings differ. Today the test compares the folder's whole contents as one sorted, "|"-joined string, so a single extra, missing or changed entry shows up as two walls of text that the reader has to compare by eye. The wanted outcome is a failure message that points at the exact entries that differ. The expected layouts in the test table should still be written as they are now. This matters because these cases cover moves that must refuse and leave everything untouched.

Right now `tree()` walks the folder recursively and collects each entry into a `std::set<std::string>`. A file appears as "name=bytes" and a folder as "name/". It then joins the set into one string with "|" between entries, and the test compares that with `EXPECT_EQ` against `c.left`. The comparison is correct, because the set is sorted and the expected strings are written in that same order. The problem is the failure output: gtest prints two long strings, and nothing in them shows which entry is wrong. Elsewhere in the test suite, substring and prefix checks are moving to gmock matchers for the same reason.

My plan is to have `tree()` return the set itself, with no joining. I'll add a small `entries()` helper that splits a "|"-separated text into a set. The expected value becomes `entries(c.left)`, and I'll compare with `EXPECT_THAT(..., ContainerEq(...))`. ContainerEq reports the values found in one container and missing from the other, which is exactly the diagnosis I want. That needs `<gmock/gmock.h>` and a using-declaration for `ContainerEq`.

I'll keep the table written as "|" text rather than rewriting every case as an initializer list, because it stays compact and the "made" column already uses that notation. The setup loop splits `c.made` by hand with a stringstream, so I'll reuse `entries()` there too. One thing to watch: this sorts the setup entries, so they are no longer created in the order written. A folder such as "a/" and a file such as "a/x=..." still work, because "a" sorts before "a/x". A hard link "name@other" whose name sorts before its target would now be created before the target exists, so I need to look at the table for any such case. The comment on `made` should say that `entries()` reads it.

An empty `left` string produces an empty set, which matches an empty folder, so that edge case still holds. The test cases themselves don't change. They must all keep passing.